Two problems with restore requests. First, preparing the restore list before a download can mark a backup that was never sent as something to fetch. That backup is reached through an incremental chain, and a download appends to the local archive, which for that backup is the only copy. Second, there is no way from the command line to ask for a backup held on the server. Unsent backups must be left out of the download, and users need one command that requests a backup together with the backups it builds on.

Right now TWorkQueue::PrepareRestoreList adds every entry from EntriesToReceive to the restore list. It then walks the list backwards. Names with no catalogue entry are skipped, so no entry is created that holds only a ReceivePosition. Deleted entries are dropped, and everything else goes through MarkForFetching. Ticking an incremental backup also requests its whole chain, so a base marked NeedToSend that has no ReceivePosition gets marked too. The download would then append to its only copy. The fix is to drop entries where NeedToSend is set and HasReceivePosition is not, alongside the deleted ones. An entry that is already half-received keeps its position.

A CLI "request" command needs to toggle the request and then prepare the list, and that is catalogue work rather than queue work. So I'm moving the logic into TCatalogueCommands. TWorkQueue will just delegate to it, and I won't keep two copies. The queue test moves over to the catalogue-commands tests and gains the unsent-base case. It should check that 46003.5 is dropped and gets no ReceivePosition, that 46000.5 keeps its 1536, that 46009.5 creates no section, and that "Receiving Items" lists 46000.5 and 46001.5. A CLI test should check that requesting an incremental backup puts two items in "Receiving Items".